The report-mail test file does not match the project's formatter style. Several statements run past the line-length limit: the registry insert in the letter setup, a few of the `QTest::newRow` chains in the sender/recipient data table, and the WhatsApp closing-text literal. The trailing column comments are also padded by hand with extra spaces. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and hides real edits. The file should read the way the formatter leaves it, with no change to what any test checks.

This file is laid out by hand, not the way the formatter leaves it. The `registry.insert` call in the letter helper puts its first initializer pair on the same line as the table name, and that line is too long. In `theSenderAndRecipientAreChecked_data` the rows for "provider domain in capitals" and "prompt cancelled, no sender" are single long chains. The rows for "sender at another domain", "sender without @" and "recipient without @" use a hand-picked continuation that lines up under the first stream operator. The `answer` and `expected` column comments have extra spaces so they line up with each other. In the WhatsApp data function, both the `closing` literal and the "company with a mobile" expectation run long.

The nearby date-header code in the mail sender gets the same treatment, with its `.arg` chain re-indented as a continuation. So the aim is plainly to make the sources match the formatter, not to reword anything by hand.

I will apply the formatter's output exactly, even where it looks a little odd. One example is the last cancelled-prompt row, where the empty sender stays beside the row name and the empty answer moves to the next line. Another is the "provider domain in capitals" row, which breaks after the sender and aligns the rest under the first stream operator. Hand-tuning these into something that looks nicer would only be undone the next time the formatter runs, and the churn would come back. The same goes for the comment padding: the formatter still aligns the trailing `//` comments, but with fewer spaces, and I accept that.

What must not move is content. The string literals contain escaped `\\n` sequences and text such as "Whatsapp Send Through : tst_reportmail". These must stay identical. Wrapping the `closing` literal only moves the literal onto the line after the opening parenthesis of `QStringLiteral`. Moving `+ closing` onto its own line in the mobile row leaves the concatenation unchanged, because a line break does not change precedence. Every `newRow` must keep its name, the values must stay in the same order, and the `icon` column must keep `critical` or `int(pl::MessageIcon::None)` as it does now. The order of rows in each table also stays the same, so data-driven failures still report the same row tags.

Nothing outside formatting needs to change here, and I add no new test. The existing data-driven tests are the check: they should build and produce the same row set as before, since tokens are only rearranged across lines. A formatter dry run over the file should then report nothing left to change. I still want to look at a few things by eye: that no literal was split mid-string, that the `Sender` constant and `MailTexts` calls line up with the same columns as before, and that the row counts in both `_data` functions are unchanged.

One separate edit in the wider change is not formatting. The startup test stops creating the optional `wa/WaDB.mdb` and relies on the message file shipping with the program folder. That probably needs its own look to confirm the file really is present there. It does not affect this file, which stays purely cosmetic.